Family numbers are not kept unique, so two crosses can share one number and the offspring's pedigrees get mixed up. New databases should refuse a second row under one number. Databases made before this should still open, naming any numbers given twice. Their backups should still restore, since the older plain index is the program's own.

Today the FamiliesPrimary index on Family_id is declared non-unique in the table layouts, so nothing stops a second FAMILIES row from taking an existing number. Making that index unique fixes new databases. Existing files, though, carry the plain index. The schema check in checkTableShape compares index statements by shapeKey. Once the layout says UNIQUE, an older file's plain index would no longer match and would be treated as foreign, so restoring a backup of it would probably be refused. I accept both forms by adding the plain variant of each of our index statements to the known set. I also make shapeKey drop quotes, because SQLite may keep our names quoted.

I would rather not rewrite older files when they open. Instead, when a database opens, I check whether it already has a unique index on Family_id. If it does not, I list up to a bounded number of duplicated numbers and warn in both languages. Tests pin down three things: the warning names 34 and 57 but not 5, a new database refuses a second row under one number, and a backup whose families file carries the plain index restores byte for byte with an Information message.